A stepper's dispatch can be swapped at any time, and the controls field re-installs it on every state update. That update runs while the stepper's own press or hold is still dispatching, so the callback being executed can be replaced under itself. Each stepper should get its dispatch once, when it is made, and keep it.

Today UpDownComponent holds a mutable dispatch_ that setDispatch replaces. ControlsField::updateUpDowns calls setDispatch on every stepper each time the state is applied. A step from a stepper dispatches an action, and the resulting state is applied back into that same stepper before the dispatch returns. So the std::function being invoked is reassigned while it is still running. In holdTick it is worse: the next repeat is booked only after send returns, reading this stepper's fields after they may have been rewritten. I will move the dispatch into the constructor and make dispatch_ const. ControlsField then takes the dispatch at construction and passes it to each stepper. I am not making a copy before every call, which would treat the symptom and leave the reassignment in place.

The same pattern exists in CircleScreenView, SequencerView, StartStopButton, AddSubdivisionBar and SubdivisionRow, so they change the same way. Their construction sites need updating. In holdTick I will book the next repeat before sending. A test should hold an arrow under the virtual clock while the dispatch re-applies state, and check that the repeats keep coming.